When a TLS client port is mid-handshake and the application writes to the serial side, those bytes wait for the connection. If the handshake then fails, either because it runs past the handshake limit or because the peer drops out partway, the bytes stay queued and are sent as the first data on the next connection that succeeds. The next server then receives stale data that was never meant for it. Bytes written during a failed handshake should be discarded, as bytes written while the link is down already are. Coverage is also wanted showing that a client port still waiting for its application logs no connect retries.

Today a port in VSP_SOCKET_SSL_HANDSHAKE accepts writes from the application into its port-to-network queue. Every path that gives up on the link ends the connection but leaves that queue alone. That covers CLinkSupervisor::HandshakeTimeout, OnLinkClosed, OnLinkFailed, the close branch in CPortEngine::ApplyPort, and StopPort. They write a log line, close the sockets and reset SockState. When the supervisor reopens the port and a new handshake finishes, whatever sat in the queue goes out first on a connection it was never written for.

I'll give CVSPDataEx a small method that clears PortToNetQueue only when SSLUse is 1 and SockState is still VSP_SOCKET_SSL_HANDSHAKE, and call it from each of those paths. Because it checks the state, it must run before SockState.Reset(). In OnLinkClosed and OnLinkFailed I'll call it first, ahead of the mode-specific handling. I could instead clear the queue whenever a new connection starts, but that hook is far from the decision that the old connection is dead. It would also mean checking what the code does with bytes written while the link is down, which the comment says are already dropped. Clearing at the moment of failure keeps the rule in one place. The state guard also leaves plain TCP and established TLS links untouched, so data queued on a working connection is never discarded by a normal close.

One edge case is HandshakeTimeout. It closes only the SSL socket and then reopens the port, so the clear has to happen before Reopen. Another is OnLinkFailed for a server port, where ForgetLeftClient runs afterwards. The state there should still be the handshake state when I check it, but that ordering deserves a look.

The test runs two cases in one loop. COM13 sets a 300 ms handshake limit and lets it expire. COM14 keeps CLinkSupervisor::HandshakeLimitMs, closes the accepted socket, waits for VSP_SOCKET_CLOSED and ticks the supervisor. In both cases the test writes "stale" during the handshake and waits until PortToNetQueued() is above zero, so the bytes are known to be queued and not still in flight. It then accepts the next connection, completes the handshake with HandDrivenTlsServer, writes "fresh", and expects exactly those five bytes first.

I also want to pin how a client port with Sync set behaves while it waits for its application. Three supervision ticks should leave it NOT_CONNECTED with no "[TCP] Retry to connect." line. Once the application opens it and the unused port refuses the connection, a single tick should log exactly one retry. That needs a Sync field on the test PortSettings, copied into the page it builds.